When a run of the pinball program fails, nothing goes to standard output. The closing summary lines appear only after a successful run. A failure to set up the scratch data folder, or a failed application run, prints only the error on standard error. Warnings about the player's files or downloaded data also do not show on standard error from the very start of a run. Anyone scripting or testing the program needs the same closing lines on every exit, including failed ones, with warnings visible on stderr early.

Today `main` creates `sRunSummary` only just before `runApplication`. It writes `describeRun(summary)` to stdout only when `ok` is true and otherwise prints the error alone. The early exit when `scratch.make` fails returns 1 after writing just the error. So a failed run has no summary at all, and a script reading stdout cannot tell how far it got. Warnings raised before the platform services and system are set up, such as those about the player's files or downloaded data, have no console sink yet.

I plan to attach the console log to `log_data` right after argument handling, with `Host::attachConsoleLog`, so those warnings reach stderr from the first step. I will move the summary's creation up to the same point and set `summary.headless` from the parsed options, because that field is known before anything runs. On the scratch failure path I will print the summary to stdout after the error. After `runApplication` I will print the error only on failure and the summary in both cases. The summary goes to stdout and the error to stderr, so the two streams stay apart. A summary written before the run starts holds little beyond the headless flag. That is acceptable, because the closing lines are what callers rely on.

A test should run the program with stdout and stderr kept apart, which the new `runPinballApart` helper allows. On a failing run, such as a table folder whose meta/table.cfg cannot be read, it should check that the exit status is 1, the error text is in err.txt and the summary lines are in out.txt. A successful run should be checked too, to make sure its output is unchanged.